When a Swift switch contains a case that the Kotlin translation treats as catch-all, and other cases follow it, the generated `when` is wrong. A typical example is `case let n where n > 0` followed by `default`: the binding case arrives as a wildcard and the default comes after it. Kotlin accepts only one `else`, and it must be the last branch. The output should keep the first catch-all, leave out the unreachable cases after it, and warn the user that something was dropped.

In `KotlinEmitter::emitSwitch`, each case pushes a scope. A case counts as an else when it has no patterns or any of its patterns is a wildcard, and `hasElse` is tracked across the loop. Nothing stops a second else-like case from being written after the first, so the default that follows a lost-guard binding case still produces output and the `when` is invalid. The simplest fix is to check `hasElse` at the top of the loop, before `scope.push()`. If it is already set, I emit a warning tagged with the switch subject text and skip the case. Doing this check before the push keeps push and pop balanced. I keep the first catch-all, not the later explicit default, because the earlier case is the one the translated code would actually reach. Ordinary cases placed after a catch-all are just as unreachable, so they get skipped too.

The test should feed in a value case, then a wildcard case, then an empty-pattern default. It should check three things: the output is a `when` whose else branch holds `y`, `z` does not appear, and a warning with the exact German message has been added.